When a coach watches a match, every match in the same group has its line-up strengths recalculated on every tick. His decisions only affect his own club's matches. The other matches should run as cheaply as in a quick group and still give the same results.

In PlayTick, both sides' strengths are recomputed through ComputeLineupStrength on the first tick, when drained is set, after an injury or substitution event, and whenever a decisions pointer is passed. In a watched group the decisions pointer is probably handed to every match, not just the watched one. So a match between two computer clubs recomputes on every tick even though nothing can have moved its line-ups. The watching coach decides only for his own club, so that recomputation is wasted.

I'll keep every other trigger as it is and narrow the decisions trigger to matches where IsHumanTeam is true for team[0] or team[1]. Checking both sides covers a human club playing away. I'll also update the comment to match.

A test should pin down two things. In a watched group, a computer-versus-computer match must yield the same strengths and results as in a quick group. A human club's match must still pick up the coach's changes on the next tick.